The comments at the ends of some lines in the `TGSMEquipmentBehaviour` struct are aligned by hand, and that alignment differs from what the project's formatter produces. Running the formatter over this header therefore rewrites these lines. That adds whitespace noise to unrelated work and probably trips any format check. The header should match the formatter's output exactly, so that it stays stable under formatting and later edits to the struct show only real changes. The struct's members, their order, their types and the wording of every comment stay as they are.

Today the struct `TGSMEquipmentBehaviour` has trailing comments placed by hand. `pinTimeoutMs` has extra spaces before its comment even though its neighbours `pin` and `afterPinPauseMs` have none. `cmgsFixedLength` is padded to the column of the pointer block above it, although the uncommented `cmgsLength` line separates the two. The block of rules from `textRelativeValidity` to `revisionLine` is padded two columns beyond its longest declaration, `cdsStorageIndication`. The formatter groups trailing comments only across consecutive lines that carry them, and it puts one space after the longest declaration in each group. So these three places are exactly where the file and its output disagree.

The fix is to take the formatter's output as it stands and not hand-tune the columns again. Hand-tuning is what caused the drift, and any adjustment to the formatter's settings would touch the whole tree. The lone comment on `pinTimeoutMs` gets a single space. So does the one on `cmgsFixedLength`, which forms its own group. The rules block closes up to one space after `cdsStorageIndication;` and keeps the other lines aligned to that column. The pointer block from `extraOpenCommand` to `scaInPdu` already matches and stays as it is. Other headers and sources in the tree probably get the same treatment. The functional change in the receive path is separate work and is not tied to this header.

Nothing here changes behaviour. Member order, types, initialisation and the layout of `TGSMEquipmentBehaviour` are identical, and the declaration of `EquipmentBehaviour` is untouched. No test can observe the change. What should hold is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.